The comment explaining how a stream is judged to be G.192 or raw frames is misleading. It claims no encoder frame could pass for G.192, says nothing about the length requirement, and does not warn that a header-only check fails. It should state the actual conditions.

The rule in the comment is sound: a stream counts as G.192 only if it is a nonzero whole number of 1924-byte records, each with the sync word, the length 960 and only the two bit words; otherwise it is raw frames. The justification is the weak part. It rests on the encoder's output, codes and 0xFF fill, which is a claim about content that nothing here enforces. It also skips the first thing a reader is tempted to try, judging by the opening bytes. A raw frame can legitimately begin with 0x21 0x6B 0xC0 0x03, which is the sync word followed by 960, so a header-only test would misread it.

I am rewriting the comment. It will name that 4-byte prefix and say what a raw stream really needs to pass as G.192: a total length that is a multiple of both frame sizes, which means 481 frames or more, with every second byte 0 and the rest 0x7F or 0x81. Only the comment changes, so behaviour stays the same. The detection code probably lives elsewhere and still needs a check that it really tests the whole structure. A useful test would feed a raw stream that starts with those four bytes and confirm it is read as raw.